The graphics headers under runner/graphics still carry old names like Graphics_D3D.h, Graphics_Draw.h and Graphics_Window.h. They read like a legacy layout and say little about what each header holds. The project is moving to descriptive snake_case header names: drawing.h, game_window.h, graphics_device.h and others. The sprite drawing test suite still includes the old headers. It needs to build against the new names. Its formatting should also match the project's formatter style, so the tree is consistent and later diffs stay clean. The tests' behaviour must not change.

Right now this sprite drawing test includes three graphics headers by their old names. Graphics_D3D.h supplies the device calls such as read_region_pixels. Graphics_Draw.h supplies the draw functions, and Graphics_Window.h supplies the window state the headless suite sets up. The fixture opens a headless platform::Window in SetUpTestSuite. It builds a four-colour 4×4 sprite, draws through the scripted calls, and compares regions against golden PNGs. UPDATE_GOLDEN=1 rewrites those PNGs.

The headers are being renamed across the project. The sibling graphics tests and the quad benchmark already point at drawing.h, game_window.h and graphics_device.h. The script headers move too: Code_Function.h becomes function_registry.h and Code_Error.h becomes error_reporting.h. Once the old headers are gone, this file will not compile. So the include block has to follow the same mapping: Graphics_Draw to drawing, Graphics_Window to game_window, Graphics_D3D to graphics_device. I'll keep the includes sorted alphabetically, the way the other files now order them. This file doesn't include any of the script headers directly, so only the three graphics includes change here. The platform/window.h include and stb_image stay as they are.

I could add forwarding headers under the old names instead, to keep old call sites working. But the other files update their includes directly, and a shim would hide the dependency and leave two names for one thing. Editing every includer is cleaner.

While I'm in the file, I'll bring it in line with the formatting the other files are getting. Access specifiers get a two-space indent. Lines go past roughly 100 columns today: the kColors push_back loop, the one-line `at` helper, the golden path concatenation, the stbi_load unique_ptr, the sprite_get_texture expectation, and the long draw_sprite_general and draw_background_general argument lists. I'll wrap each of them. The one-statement for body moves to its own line. None of this changes the meaning of anything: `at` still masks with 0xFFFFFF, and the golden path is still TEST_SOURCE_DIR plus tests/resources/data/sprites/name.png.

The one edge case is whether the renamed headers still declare exactly the same symbols. The test relies on read_region_pixels, draw_set_room_size, and the sprites()/sprite_get machinery. That machinery probably comes in through sprite_fixture.h, but that still needs checking. If any declaration moved between headers during the split, the build will tell me. I shouldn't guess at new includes. Other includers of these headers elsewhere, including non-test runner code, need the same update. I need to search for every remaining include of the old Graphics_* names.

No new test is needed. The suite itself checks that nothing changed. SubImageWrapsAndTheOriginIsSubtracted should pass against its expected pixel values, and SpriteVariantsGolden and BackgroundVariantsGolden should pass against the stored PNGs without regenerating them. That confirms the rename and reformatting changed no pixels. I'll run the suite without UPDATE_GOLDEN set, so any mismatch shows up as a failure instead of being quietly written into the goldens.